On Windows, the test helper that launches our programs garbles command-line arguments containing non-ASCII characters, such as accented or CJK folder and file names. Those names should reach the program intact, so tests can show that such names work.

Today `run_program` builds the Windows command line by putting each narrow argument through `std::filesystem::path(a).wstring()` and then `quoted`. That hands the narrow-to-wide decoding to the standard library's own rule for path strings. That rule probably does not always match the code page our test programs run under, which their manifest sets to UTF-8. ASCII survives either way, but a UTF-8 name like a German or CJK folder does not. Going through `path` is also odd for arguments that are not paths at all, like "-q".

I'll add a small `wide` helper that converts explicitly with `MultiByteToWideChar` on `CP_ACP`. It calls once to size the buffer and once to fill it, so the decoding always matches the process's code page. An empty argument gives a size of 0 and an empty wide string, which still gets quoted. The program path itself stays on `program.wstring()`, since it is already a path. A test should run zkslv on a model in a non-ASCII folder, with a non-ASCII CSV name. It should check the status, the "wrote" message, and that the table file exists with rows.